A credit or debit note can take back more than its bill still holds. A bill can be edited, cancelled or deleted while its returns still stand, and a return can be restored after its bill is gone. For example, a returned sale's phone serial can be changed to another phone. Every such write should be refused with a message that names the other document, and nothing should be written, so stock and serial history stay true.

Returns are checked against their bill only loosely today. The SerialHistory table even records this as allowed history. In one case IMEI-1 is sold on INV-1, returned on CN-1 and sold again, and then INV-1 is reserialled to IMEI-2. The test expects IMEI-2 to show as sold on PUR-1 and INV-1, while IMEI-1 shows as in stock with CN-1. So CN-1 takes back a serial that its own bill no longer has. Under the rule I am adding, the bill and its returns are checked on every write to either side, so that reserial must fail: CN-1 takes back the serial from this bill and has to be cleared first.

That case describes history that can no longer happen, so I am dropping it from the history table. I am not turning it into an expected throw there. That table is about ownership, and the new returns tests are the place for refusals, together with the check that every row is unchanged. A test should pin down the refused serial edit on a bill, with the message in both languages naming CN-1. It should also check that the rest of the shop's data stays exactly as it was.